The main window's status bar never shows how the tool is connected to the drive: protocol, port, settings and whether the link is up. Users have to guess. The status bar should show this at all times, and passing messages must not hide it.

Right now the header declares the status bar pointer but no label for it, and the window puts nothing permanent in it, so any link information has to go out as a passing message and is soon lost. I want a permanent label in the status bar that holds the link text. I also want a public slot, ShowLinkState, that refreshes it. The constructor calls it once, and it is wired to the communication object's LinkStateChanged signal, so the label stays current without polling. A permanent widget keeps showMessage text from hiding it. A normal widget would be covered by every message.

The communication object may not exist when the window is built, so the connect needs a guard. In that case the slot falls back to "not connected". The header needs a forward declaration of QLabel and a member pointer that starts as nullptr. The source file includes QLabel. A test should check that the label shows the link text at startup and that it changes when LinkStateChanged fires.